These terminal tests already check that a vault password's prompt is shown again once the program is brought back to the foreground after a stop. The file's opening comment, which lists what a run at a terminal guarantees, does not say so. A reader deciding what is covered gets an incomplete picture. The comment should name this guarantee. The checks that follow `fg` should also sit with the other job-control steps, so each step's expectations can be read in one place. What the tests check and how failures are reported should stay exactly as they are.

Today `take` switches over the kinds of step taken at a prompt. Most cases, such as the stop case and `kBackground`, carry their checks inline: the stop case compares `job.settings()` against `shell`. `kForeground` instead calls `job.foreground()` and hands off to a separate `foreground(run, at, where)` helper. That helper waits for the next state and requires it to be "continued". It then waits with `waitForSettings` until the settings match `run.atPrompt(at)`, and on a timeout it reports the settings along with any further state change. Finally it asserts `run.shownAgain(at)`. That last assertion is the guarantee the header comment leaves out. The header lists hidden passwords, echoed answers, the screen's layout and the restored terminal, but not the prompt reappearing.

I want to fix the header first, so that it names the reshown prompt as one of the things a run at a terminal guarantees. While I am here, the helper looks like it has only this one caller. Keeping it separate splits the `fg` step from the rest of the step handling without any reuse to justify it. I will move its body into the `kForeground` case and add braces so that `state` is scoped to that case. I prefer this to keeping the helper and adding more like it for the other steps. The other steps are short and already inline, so uniformity points toward inlining this one.

The behaviour has to stay identical. The order must hold: wait for "continued", then wait for echo to be off again before anything is typed, then check the prompt. The failure message should keep its optional "then the program's state" suffix. One point needs care. In a helper, `ASSERT_*` and `FAIL()` only return from the helper, which is why the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. Inline, they return from `take` itself, so the wrapper around the helper call is no longer needed. `run.shownAgain(at)` still gets its own `ASSERT_NO_FATAL_FAILURE`. Callers of `take` probably already guard against fatal failures, but that still needs a look.

No new test is needed, because the existing ways out through `fg` already exercise this path. What matters is that they still pass and still fail with the same messages when the terminal is not restored or the prompt is not reshown.